When a batch conversion fails for some files, the human-readable error lines should speak the user's language all the way through, not just in their "failed:" prefix. A file with no audio track and a file that is not media at all should each get a translated reason, and the reader's "could not be opened" message should be translated too. FFmpeg's own detail stays as FFmpeg wrote it. JSON output and `--inspect` output must stay the same whatever the locale, because scripts read them. Today only the prefix and the summary are checked, so an English reason under a German locale would go unnoticed.

The locale test today converts two files, a tagged clip that succeeds and a video-only clip that fails. It checks the "completed:" line, the summary, and that the single error line starts with the localized "failed:" prefix, the path and a colon. Nothing after that colon is checked. So the reason itself, the part a user most needs to read, could come out in English under a German locale and the test would still pass. It also never covers a file the reader cannot open at all, which is a second and different source of failure text.

The reasons are probably produced deeper down, in the reader or the conversion job, as plain strings. They may not go through the same translation lookup as the CLI's own lines. The outcome I want is that the no-audio reason and the reader's "could not be opened" reason are marked for translation and resolved under the same locale the rest of the human output uses. JSON stays byte-for-byte the same. For the not-media case the message is made of pieces: the file name, then the reader's sentence, then FFmpeg's own words in parentheses. Only the reader's sentence is ours to translate. FFmpeg's text and the file name have to pass through untouched, so I can't treat the whole string as one translatable unit. The translated sentence needs a placeholder for the FFmpeg detail, and the file name stays in front. Any German catalogue entries have to be added alongside.

I'd rather not translate at the point where the JSON is written and then try to undo it. The JSON path has to keep giving identical output. The test proves that by comparing steadyJson of a run under the changed environment with a reference run made before the locale variables are touched. Translating only where the human line is formatted keeps that invariant simple.

In the test I add a third input, a copy of brokenFile(), next to the good and silent clips. Every summary then reports 1 completed and 2 failed. The error lines come from parallel work, even with "-j 1", and their order is not something I want to depend on, so I sort them first. Sorting on the full line puts the broken file before the silent one in all three rows, because the prefix is the same and the temporary directory is shared. For the silent file I can compare the whole line exactly: the prefix, the path, ": " and the no-audio sentence in English or German. For the broken file I can only pin the start, up to and including the opening parenthesis, because FFmpeg's wording varies between builds. The Austrian row expects the German strings too, since a regional locale falls back to its language.

`--inspect` needs care too. Called with the good and broken files it now exits with code 1, not 0. Its stdout is still compared between the reference run and the localized run, so the machine-readable inspect output must not pick up the translation. Whatever it reports about the broken file has to stay locale-independent.

What the test pins down, then: the human error reasons are translated and FFmpeg's detail is kept; the summary counts are right; JSON is unchanged under each locale; and inspect's stdout does not depend on the locale even when a file fails.